History operations report failure as an already-formatted message string, so callers can only check whether it is empty or compare texts. They should report the kind of failure and its detail instead. Each caller can then make the teacher-facing message itself, or act on the kind.

Today HistoryStore::answer and write build the teacher's message on the spot with HistoryFailureMessage(m_path, …). They return it either as the failure field of HistoryAnswer<T> or as a bare QString from write and record. Callers like CliClassRun::record only test isEmpty() and print the text. The fault kind and the system detail are lost once formatted, so no caller can branch on the cause without parsing prose. I want a shared Outcome<Fault, T> that holds the value, an optional fault and the detail. Here I alias it as HistoryOutcome<T>, with std::monostate as the default for operations that give nothing back. I also add a HistoryFailureMessage overload that formats a failed outcome, so callers keep one path to the message text.

The overload dereferences *failed.fault, so callers must only pass it an outcome where ok() is false. CliClassRun already guards with that check. Every HistoryAnswer user must move to the new type, and reserveNumber must build its result from a local value.

Tests should pin down that an absent file still yields an empty, ok outcome, and that an unreachable file yields the Unreachable fault with no value. They should also check that a HistoryFailure's fault and detail come through unchanged, and that the formatted text matches what callers printed before.